Turning an integer into UTF-16 digits is written out again and again across the codebase. Some places round-trip through a UTF-8 conversion, and several files each keep a private helper that does the same thing. Every caller should produce decimal text in one consistent way, so the copies stop drifting apart.

In this file, two places build decimal text by passing std::to_string into Utf8ToText. One is the sequence suffix in AppendSaveFileName under kSaveNameTitle, used only when sequence is nonzero. The other is the code point in each HtmlEntityTable row. Elsewhere the same job appears as file-local IntText, IntegerText and DecimalText helpers, plus a lambda in FontToText. Those local helpers take int, and some other sites convert int64_t or size_t values.

I want one shared DecimalText taking int64_t, placed next to TextToUtf16LeBytes, and every site pointed at it. The local copies then have to go so the names don't clash. std::to_string only produces ASCII digits and a minus sign, so widening each char gives the same text as decoding it as UTF-8, without the detour. A test should check that zero, negative numbers, and values beyond int range come out exactly as before.